On the KOW03 frame, some items in the pin panels' combo boxes get cut off, depending on the font and the language. This affects bit number, output function, soft-switch function, bit number and coding, travel type and approach, fault, and gong direction. The DUV02 frame has the same problem in its port panels. The combo boxes and panels use fixed table widths that do not allow for the real text width. Users need to read every choice in full, in German and in English. The QPX-ID letters A to H must also stay fully visible, and every panel's controls must stay inside that panel.

Today the KOW03 page builds each pin column at the fixed kPinWidth. The content box is kScrollWidth wide, and each column's left edge comes from kColumnLeft (668 for pin 12). The pin panels' combos get their width straight from the profile's field.Width. When the frame font is larger than the table assumed, the longest option texts no longer fit. Which texts are longest differs between the German and English option lists, so one fixed number cannot serve both languages.

My plan is to measure the space the font actually needs. I add a helper next to TPinPanel. It looks at every combo field of the profile in both languages and takes the widest item's horizontal advance. It then adds the combo's chrome, found from the style's edit-field rect, plus a small margin and the field's left inset on both sides. The result is a column width that never drops below the table's own width. The frame then shifts each column by pin % 8 times the extra width and grows the scroll box by 8 times the extra, so the scroll area still reaches the last column. Full-width combos (field.Width ≥ 140) stretch to the panel's inner width; narrow combos keep their table width. I could simply enlarge the constants instead, but that breaks again as soon as the font changes. DUV02 needs the same treatment for its five ports. The column label, the selector combo and the panel should all use the new width.

The test switches through both languages and loads a record that puts a combo-bearing function on pins 0 to 6. It then asserts three things. Each QPX letter lies inside the viewport and is at least as wide as its size hint. None of the 9 combos inside the panels report cut-off items. Each combo's geometry sits within its panel's rect.